Adding a row to the activity log happens while a message is being answered, and it is slower than it needs to be. Each new row takes the current local time, which means consulting the time zone every time. The first line of the text is also found with a regular expression. Rows should be cheap to record, and any local-time work should happen only when a row is actually displayed. The time column and its tooltip must still show local time. The first-line summary must keep its current behaviour, including where it cuts at a line break and how it shortens long lines.

Today the constructor and `setClock` fall back to a clock built on `QDateTime::currentDateTime()`, which returns local time. `data()` formats `row.time.time()` and `row.time` directly for the display and tooltip roles. `firstLine` trims the text and finds the first `\r` or `\n` with a static `QRegularExpression`. It keeps everything before that break, trimmed again, and then cuts the result to 120 characters with an ellipsis. Both the local-time lookup and the regex run on the path that adds a row, so they cost time on every answered message.

I will make the default clock return UTC through one small helper, so the constructor and the null-clock fallback in `setClock` share it. The conversion to local time moves into `data()`: both `TimeColumn` display and the `ToolTipRole` will call `toLocalTime()` before formatting. That work then happens only for rows that are painted, hovered or read through the accessible text role. A clock injected through `setClock` may return local time, but `toLocalTime()` on a local `QDateTime` changes nothing, so such clocks still work. Anything else that reads `row.time`, such as sorting, export or saving, probably now gets UTC values and still needs a look. In `firstLine` a plain character scan replaces the regex. When no break exists, `end` reaches the full length and `left(end)` returns the whole trimmed string, so the old special case for "not found" can go.

Tests should give the log a fixed UTC clock and check that the time column and tooltip show that moment in the local zone. They should also check that a clock returning local time still shows the same wall time as before. For `firstLine`, tests should cover text with no break, a leading CR or LF that trimming removes, a CRLF in the middle, whitespace before a break, and lines just above and below 120 characters.